The model-reply handling no longer parses reply bodies with nlohmann's ordered parser directly. It now goes through the project's own linear JSON reader. The reply fuzzer still only checks the end results: the only exception is ReplyError, wrapped answers come back intact, and the records are right. Nothing checks that the new reader reads a reply the way the old parser did, including repeated names and odd input. I want the reply fuzzer to flag any reply on which the two disagree, whether one accepts and the other refuses or both accept and the values differ.

The reply fuzz target splits its input into a reply and Units, then runs extraction and checks its invariants. It never looks at how the reply text becomes a value. The reply path now reads through json::ordered from the json_read reader rather than nlohmann::ordered_json. A difference between the two in accepting input, ordering members or handling repeated names would only show up indirectly, if at all. So I am adding a direct differential check on the reply text before extraction runs, and noting it as a new invariant in the header comment.

The check reads the text with the linear reader and, separately, with json::ordered::parse, catching its exceptions as a refusal. Both must accept or both must refuse. When they accept, their dumps must match. I compare dumps rather than values so that -0.0 is not treated as equal to 0.0. The dump uses the replace error handler so it never throws. The reader is strict where nlohmann is lenient: it refuses a leading UTF-8 byte-order mark and any NUL. For such text I leave the reference empty, so the check expects the reader to refuse it. That pins down its strictness instead of skipping those inputs.

The JSON text fuzzer gets the same comparison on its written text, and the unit tests cover repeated names, strictness, ticks and filters. This target needs the optional header, the json_read header, and a small dump helper. A failure message should show the offending text.